An op-package node must show the package the output memory that is bound at the moment each execute runs. A native output tensor's data pointer can be cleared and rebound between executes. If the node keeps the address it saw at the first execute, or at prepare, the package writes into stale memory and the new buffer never gets the result. We want a test that guards this across repeated executes.

The package node wraps the graph's tensors in package-side descriptors, which `packageNode()->outputTensors` exposes. The data pointer in those descriptors could be filled once and then reused. For a native output tensor, the graph side can call `clearDataPointer` and then `setDataPointer` with a different block between runs, so a cached address would be wrong from the second execute on. The node factory now builds these nodes through `makeOpPkgNode`, not the old stub that returned not-supported, so package nodes actually run. That makes this path worth pinning down. I would rather test the behaviour than the caching details: whatever the node does internally, after each execute the package must have seen the current block.

The test builds an AddOne node with a static float input {1.5, -2.0} and a two-element native output, then prepares it. It loops over two separate stack blocks. For each block it clears and rebinds the output, executes, and checks three things: the package descriptor's output data equals that block, and both elements equal the input plus one. Two blocks are the minimum that catches a stale first binding. Checking the values as well as the pointer confirms the package really wrote there, not only that the descriptor was updated.